Opening a table currently reads every row's values in one pass. Lookups depend on an in-memory index of each column. On large tables this is slow, and it keeps the whole table in memory. Tables should open by reading only which rows exist, and read row values on demand. The few statements that the tables run over and over should not be re-prepared on every call.

Today Table::readRows runs "SELECT rowid, * …" through Query and takes every row, and findRow builds a per-column hash in index_. I want opening to read only rowids. The values should be fetched a page of rows at a time with a "WHERE rowid IN (…)" statement, and lookups should ask the indexes. Those page reads, rowid scans and lookups repeat the same SQL text constantly. Preparing each one anew on every call would waste much of the gain, so I need a way to prepare a statement once per connection and reuse it. In this file the connection is g_db, opened and closed here. The natural spot is a cache keyed by SQL text, held next to g_db, with a guard object that hands out the sqlite3_stmt*.

The guard looks the text up in the cache. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long, and it throws through throwDatabaseError on failure, before inserting anything. The destructor resets the statement and clears its bindings, so the next user starts clean. Because one statement object is shared per text, the guard is not re-entrant: two live guards with the same text would step each other. I'll document that. closeDatabase must finalize every cached statement before sqlite3_close_v2 and empty the cache. Otherwise the handles would dangle into the next opening. Tests should check that a reopened database prepares fresh statements. They should also check that bindings from one use do not leak into the next.